pelnor.ini is loaded separately by each section reader, once for [STATUS] and again for [RELOAD]. A missing or broken file is then reported several times, and readers may see different contents. The file should be read once at startup, with each section parsed from that single read and load problems reported once.

Today ReadReloadSettings loads pelnor.ini itself through common::IniFile::load. On an exception it returns defaults plus a problem line built from the error text and "; using the defaults of" the file name. The status console's reader does its own load in the same way, so a single bad file produces two separate complaints. I'm moving the loading into a shared reader that returns the parsed ini along with its load problems. ReadReloadSettings becomes a thin wrapper around it: read the file, run ParseReloadSettings on the ini, and put the file's problems ahead of the section's own problems.

I keep the wrapper instead of deleting it because its declaration still describes the standalone behaviour, and a caller that wants only [RELOAD] can still use it. The two mains will read the file once and call ParseReloadSettings directly. The load-failure wording now comes from the shared reader, so I still need to check what it says. A test should cover a missing file, checking that the defaults reload nothing and that the file's problem comes first. It should also cover a malformed [RELOAD] value, checking that the section problem follows the file's problems in order.